The image tests build their own patterned RGBA PNG, interlaced or not, with a private libpng writer. The shared test helpers already encode PNGs, but they cannot produce interlaced files. The pattern generator should live with the shared helpers so other tests can reuse it, and it should not duplicate the encoder.

Right now the image test file defines patterned_png on its own. It repeats the whole libpng write setup: the write struct, the setjmp, a lambda write function, IHDR with ADAM7 or NONE, and png_write_image. The shared helper encode_png in the support file always passes PNG_INTERLACE_NONE and feeds rows one at a time with png_write_row. Per-row writing probably does not handle the seven interlace passes without more setup, which is likely why the test wrote its own encoder. I plan to give encode_png an interlace parameter that defaults to PNG_INTERLACE_NONE, so existing callers don't change. I'll also switch it to building a row-pointer array and calling png_write_image, which writes every pass of an interlaced image.

Then patterned_png shrinks to filling samples with the same i * 7 + i / 97 pattern and calling encode_png with RGB_ALPHA, 4 channels, no palette, and ADAM7 when interlaced is true. It gets declared in the helper header with its comment, and the local copy in the image test goes away. The non-interlaced output should decode the same as before. The existing step-size decoding tests, including the interlaced ones, should still pass unchanged; they pin down that every step size decodes the interlaced bytes to the pixels of the whole decode.